The memo-backed lookup is only tested on the fixture rows themselves, repeated twice. Nothing checks it on a sorted batch of nearby addresses. That is the case where a lookup falls inside the previous answer's network and is answered from the memo without a search. We need coverage showing that memoized answers still match plain lookups across network edges for both IPv4 and IPv6.

The existing AnswerMemoTest case walks kAnswerRows in two rounds. It compares Answer(address, memo).Copy() with Answer(address) from test::FixtureData(). It never feeds the memo addresses in sorted order that sit right next to one another, which is how a real batch reaches it. When an address lands in the network cached from the one before, the memo answers without a search, so a wrong network bound would hand back a stale answer. The current test would probably never show that, because successive rows are unlikely to share or straddle a network.

I will build the neighbours from each row's address. For IPv4 I add and subtract 1, 255, 256 and 65536, so that /24 and /16 edges are crossed. For IPv6 I step the high word by 1 and by 1<<32. Unsigned wraparound at the ends is harmless, since those are still valid addresses. I sort the whole list, relying on IpAddress ordering, and run one memo through it. Each memoized answer must equal the plain lookup, and FormatIpAddress labels any failure. The test needs <algorithm> for std::sort and <vector>. A fresh test is better than extending the old one, because the old one's value is in replaying rows in fixture order.